A truncated or overwritten MINDEPTH.BIN is accepted today as long as it has one record. Lookups for shapes, concretes or ratings it lacks then answer 0, so any slab depth passes. Opening a new design document should refuse such a file with the damaged-file message.

Today OpenMinimumDepthFile opens MINDEPTH.BIN, maps a missing file to application error 1000, and rejects an empty one. Otherwise it takes the first record as mindepth_rec. Half a file slips through because nothing checks that its records cover what the loaded profiles can be designed for. I'll check the minimum-depth file against the profile file and raise vxerr::DataFileError with the shared damaged-file message when a shape, concrete or rating has no record. This is better than checking structure alone, because a file cut on a record boundary looks well formed.

The no-argument overload will read the file once per process. I'll remember the last pair of files that checked out, so each new document doesn't repeat the check. The overload that takes a path still reads the file every time. The header comment needs updating to say this. ResetDesignData should fail when no profiles are loaded, so the check always has profiles to compare against. A startup test should give a half-length MINDEPTH.BIN and expect exactly one "damaged or incomplete" message and no main window.